The returns list and the return details dialog each work out their own text for a missing client, reason or sale number, and their own way of showing the return date. The sales and service-order screens repeat the same work in their own ways. The same return should read the same in the table and in its details. A missing value should show one placeholder everywhere. Dates should be written the same way across screens, so a later change to this rule is made once.

Today the columns built in `colunas()` fill in absent optional text by hand with `value_or(QStringLiteral("-"))`: the reason, the client name and the sale number each carry their own copy. The date column goes through `DevolucoesFormato::dataHora`, which is specific to returns. `DetalhesDevolucaoDialog` does the same for the same fields, and the sales screens have a twin in `VendasFormato::dataHora`. Nothing ties these copies together, so the table and the dialog can drift apart.

I am moving both return screens onto shared helpers in `helpers/list_texts.h`. `textOrDashIfAbsent` covers the optional strings and `formatDateTimeAsWrittenOrDash` covers the return date. I pick the dash variant of the date helper, not `formatDateTimeAsWrittenOrText` as the sales list uses, because the return date is shown as "-" when there is nothing usable, matching the other empty cells.

The status column keeps its `value_or(QString())`. It feeds `statusBadge`, which expects an empty string, not a visible dash. The `#` id column and the sale number's foreground colour also stay as they are. I still need to check whether `DevolucoesFormato::dataHora` has any caller left once both return screens stop using it. I also need to confirm how the new helper handles an empty but present string, since "if absent" probably means only a missing optional gets the dash.

A test should pin down three things. A `Devolucao` with no reason, client or sale number shows "-" in those columns. An absent date also shows "-". The list cell and the dialog row give the identical date text for the same record.